When a box that is on screen refuses to load a file because it is too large, the refusal reports the file's size and its number of lines. The line count should match what a reader would call lines. Every line end counts once, so a CRLF pair is one line. A last line without a line end still counts. A file with no text, including a UTF-16 file that holds only its byte-order mark, has no lines. A large file that is one long unbroken line must therefore be told as one line. For RTF, the count from the bytes should stay close to the real number of paragraphs.

The load-cost check, `loadCostOf`, works out a `textLines` figure from the raw bytes and the file type. The refusal message of a displayed `RichTextBox` quotes that figure next to the size. I suspect the count follows line-end characters rather than lines. If so, a file whose last line has no line end is told one line short, and a single 6MB line would read as no lines. I still need to confirm exactly how the counter treats CR, LF and CRLF. Whatever I change, the rule must make "abcdef\r\n" one line, not two.

For plain text, the rule is exact. Count each line end once, and add one for trailing text after the last line end. An empty file counts nothing, and so does a UTF-16 LE file that is only "\xFF\xFE", so the byte-order mark must not be taken for text. Line ends alone ("\n\n\n") give three lines. An empty line between two others counts as a line. The UTF-16 case needs its line ends found in code units, not single bytes.

RTF cannot be counted exactly from bytes without running the reader. I will not parse RTF in the cost check. Instead I will allow the byte estimate to be at most one above the true paragraph count, and hold `builtFrom` to the exact number. This matches how the other RTF counts are treated: as an upper bound from the bytes. Typical cases are one paragraph, two paragraphs where the last has no \par, one paragraph ending in \par, and no text at all. The last should build to zero lines.

The test should table these text and RTF cases against `loadCostOf`. For RTF it should also check `builtFrom`. Then it should go through the real path. It writes a 6MB file of 'a' with no line end into a temporary folder and loads it into a box set as displayed. It expects the load to fail, with a message containing "（6.0MB、1行、". That pins down both the count and how the refusal phrases it.